The thousands-grouping of byte counts ("2,104,220") lives as a private helper inside one source file. The reading-note test copies that logic in its own lambda, so the test would keep passing even if the real formatter changed. The grouping should be available to shared command-line formatting code, and the test should check against the same code the program uses.

Right now `Grouped` sits as a file-local function next to `IsReadingFault`. It groups digits by inserting commas into `std::to_string(n)`, working from the right end toward the left. The test ReadingNoteSaysWhereCheckingStopped has its own lambda, `grouped`, which does the same insertion loop. That is a second copy that can drift from the first. I'll move the helper into the `vormel::cli` formatting unit, alongside `JsonString` and `Cut`, and declare it in that header with `std::uintmax_t` as the argument type. The header then needs `<cstdint>`.

I'm also rewriting the body as a single forward pass: before each digit except the first, it adds a comma when the number of digits left is a multiple of three. This gives the same results as the old loop. Counts of three digits or fewer, and zero, get no comma, and 1000 becomes "1,000". The old definition gets deleted. Its call sites in that file will probably need the new header and the `vormel::cli` name, so they still need a look.

In the test, I'll include "format.h", replace the lambda with `using vormel::cli::Grouped`, and keep the expected note text the same. The test then ties the note's wording to the formatter the program actually uses.